When the commissioner's new league files are copied into the folder while the league is open, the program gives no sign of it. The GM carries on with stale teams and rosters. To get the new files he has to go through Load and pick the league again, and he may save over the new files without knowing they arrived. The main window should say when the league files have changed on disk. There should also be a quick way to reload the same league, including F5 on the File menu. The reload must warn before it drops any unsaved work.

Today the main form's File menu offers Load, Rename, Save and Save As. The status line under the lists is a single label, kCurrentTeam, that spans the full width (548 wide at x 36). Nothing on the form reacts when the window regains focus, so the app logic has no hook at which to check the folder. The app side already has the pieces it needs: a session that can report ChangedOnDisk, and a LoadLeague path. What is missing is the UI plumbing to reach them.

The files usually arrive while the GM is in another window, so I check the folder on activation. I override changeEvent and, on ActivationChange, call an OnActivate handler only when the window is now active. That avoids a timer or a file watcher polling the folder. I copy the handler before calling it, because reacting may change things on the form. I split the status line: the current team keeps the left 250 pixels, and a new right-aligned kFilesChanged label, pale yellow, takes 290 to 584. The two share the status font. A tooltip points at File, Reload League, which is the new kMenuReload entry with the F5 shortcut. The app wires both the menu item and a click on the label to the reload.

The Qt test needs to cover one sequence. With another window active, writing new sample files leaves the notice empty. Activating the form then shows "The league files changed on disk.", and the label is visible. The reload action reads "R&eload League" with an F5 shortcut. Pressing F5 with nothing unsaved asks no question, clears the notice, and leaves ChangedOnDisk empty.